The names of the main window's subsystem hooks are inconsistent. Some groups are "Procs" or "Procedures" and some are "Hooks". The struct listing the objects that the new-measurement chooser reads is called "Sources", which says little about what it holds. The selection hook group should follow the common "…Hooks" naming, including the group name that shows up in the wiring check. The chooser's inputs should have a clearer name, so that code and tests read the same way throughout.

AFMain::NewMeasurement currently binds the selection hook group through SelectionState, whose struct is SelectionHooks, the member is SelectionProcs, and the registered group name is "AFMain.SelectionProcs". The type name and the member name clash in spirit, so I rename the struct to SelectionHookGroup and the member to SelectionHooks. The HookGroup label becomes "AFMain.SelectionHooks". That label matters: the wiring test matches group names as strings, so its expected list has to change in step. The other groups there (Tree, Graph, Acquire and the rest) are probably being renamed the same way alongside.

NewMeasurementRule::Sources becomes Surroundings, with no change to its fields. ReadInputs takes the renamed struct, and ChooserSources becomes ChooserSurroundings. I keep the local and parameter named "sources" because only the type and function names matter here. Behaviour must not change. The existing tests still need to compile and still pin down two things: the absent objects are filled in where the host holds none, and the trace of the selection hooks keeps its order. Any other callers of the old names still need a look.